A program run under the simulator can still reach this machine's real device nodes. The board is injected through the environment, so a raw system call, or a child process that loses the board because of a clean environment, a static binary or set-user-ID, talks to the host's devices instead of the simulated ones. By default, the run should see a private view in which those device nodes are empty files. Users also need two command-line options: one to opt out and run on the machine's own nodes, and one to refuse to run where the private view cannot be set up.

Today main forks a child that sets its own process group and resets a handful of signals to their defaults. It then exports VYX_BOARD_ROOT and the control descriptors before running the command. Everything that keeps the program off real hardware depends on the program honouring that environment. Nothing stops a process that skips it from opening the host's device nodes directly. The fix is to give the child a private view of the device nodes, made in the child after fork and before the board environment is set. That way the simulator itself keeps the normal view and only the program and its descendants are affected.

The mechanics of entering the view belong in a separate unit, Namespace.h, exposing vyxsim::enterPrivateView. It takes a placeholder path, the picture path under the board root, and a string that receives the reason for any failure. In this file I only need a small wrapper. It creates an empty file named .device-placeholder under root, mode 0444, opened with O_CLOEXEC and closed at once, and calls enterPrivateView. When that fails, it prints one line to stderr saying whether it is running anyway or refusing, with the reason and what the program can then reach. I don't check whether the placeholder's open fails. If it does, enterPrivateView will probably fail and report why, and that is the better message.

Options gets an int privateView instead of two booleans, because the choices are mutually exclusive: 0 means try and fall back, -1 (--no-namespace) means never try, and 1 (--require-namespace) means fail rather than run exposed. If both flags are given, the last one wins, which matches how parse handles other repeated settings. The usage text describes both flags next to the other run options. When the wrapper returns false, the child calls _exit(kStatusNoBoard). That reuses an existing status so callers see "no usable board" rather than a new code. The default of falling back stays lenient because many kernels or containers forbid unprivileged namespaces, and breaking every run there would be worse than the warning.

Tests should pin down a few things. With --no-namespace, nothing is attempted and no warning appears. With --require-namespace where the namespace is denied, the exit status is kStatusNoBoard and the refusal message is printed. With the default where it is denied, the run continues and the "running" warning is printed. Where it is allowed, a device node opened from inside the program reads as an empty file. The namespace unit itself still needs its own checks.